The renderer's resolution-sensitive objects register and unregister themselves directly on the game shell object. That ties the renderer layer to the shell. The renderer should depend only on an interface that it states itself, so that it can be built and used without the shell. Registration behaviour should stay the same.

Right now the NResolutionSensitive constructor fetches NBaseGame::GetInstance() and pushes itself into the game's resolutionSensitiveObjects with pushUniqueElement. The destructor uses NBaseGame::PeekInstance() and erases itself, because the game object may already be gone at the end of the run. This is one of several places in the renderer that reach into the shell's fields. The other materials are moving to a host interface for back-buffer size, tate, brightness, title fade and menu opacity, so this file should go through the same host too. I'll call NRendererHost::PeekInstance() in both the constructor and the destructor, and use host-side Add/Remove calls that NBaseGame implements with the same pushUnique and erase on its list.

One detail is that the constructor used GetInstance rather than PeekInstance. Whether those differ in behaviour for NBaseGame still needs a look. With Peek in both places, an object created before the host exists is simply not registered, which matches the old null check. A test should pin down three things: objects register once while a host exists, they unregister on destruction, and construction or destruction with no host does nothing and does not crash.